When the listener is at its connection limit, it closes an existing connection to make room for a newcomer, but it must never close one whose request has fully arrived and is just waiting its turn. Today a request that has arrived whole but is still in the request-log callback (for example on a slow disk) can be closed to make room, and its client never gets an answer. It should get the same protection as a request waiting for the handler lock. At the limit, the newcomer should be closed without a byte, and the logged request should still be answered.

In THTTPSServerThread::OnRequestHeaders, once the headers are accepted, the thread stores the request, prepares a fresh response and body, and calls the onRequest callback (the request log). Only then, for a request with no body that is not a WebSocket upgrade, does it call DispatchRequest. The inHandler flag is the listener thread's sign that a connection holds a whole request and must not be evicted. It is probably raised somewhere inside the dispatch path, around the handler lock. So while onRequest runs, the connection still looks idle to the listener, and a newcomer at maxConnections can push it out.

The fix is to decide early whether the request is whole, using the same test as before (no body, not an upgrade), and to raise inHandler before onRequest runs. DispatchRequest then uses that same result, so the two can never disagree. I could instead set the flag inside onRequest's caller only for logging, or move the log call after dispatch. But the first spreads the rule across two places, and the second changes when the log is written. Treating "waiting for the log" the same as "waiting for the handler lock" is simpler, and it fits what the flag already means. I'll rewrite the comment on inHandler in the connection class to say so: a whole request is waiting for its handler or is in it, but not yet while its answer leaves.

Edge cases: if anything in the try block throws an SBException, the request is refused. The flag must then drop back to false, or a dead connection would be shielded from eviction for good. Requests with a body are not whole at header time, so they keep their current path. I still need to check that whatever sets inHandler later for them, and whatever clears it after the handler, still pairs up correctly now that the flag may already be true when dispatch begins. Setting true twice is harmless, but the clearing point must not be skipped.

The test needs an onRequest that blocks. The callback is passed as a plain function (&HeldRequestLog::Write), so the hold-and-release state lives in static members behind a mutex and condition variable, reset in the constructor. The log object is declared after the listener so that its destructor releases any held entry before the listener waits for its connections. Otherwise teardown would hang. RunningListener gets an optional onRequest argument that it hands to the listener.

The test uses maxConnections set to 1. It sends a keep-alive GET to /getLastErr and waits until the log is holding exactly one entry. A newcomer then connects and must be closed within the slack time having received nothing. After release, the held request must still come back with status 200. That pins down both halves: the held connection is not evicted, and the refusal is a silent close.